Asking for a trace file together with --help or --version should not create that file, because neither of them runs a measurement. A refused command line should load nothing, including when the refusal is a trace file that cannot be created. The trace file should appear only when a run actually starts. Everything the command line decides, such as the report path and the summary, CSV and plot outputs, should reach the measurement run together.

Right now runMeasurement takes only the environment. The report path and the requested result outputs travel inside it, as environment.reportPath and environment.resultOutputs. The whole-run test helper fills both from a separate reportPath argument and a ResultOutputsAsked value. So what the command line decided is mixed in with the wiring (clock, streams, time of day). That probably makes it hard to hold back the trace file until a run really begins. I'll gather the command-line decisions into one settings value and pass it to runMeasurement next to the environment. Extending the environment further would keep the mix-up in place.

The helper then takes just the setup, the typed input and that settings value, and it reads the report back from settings.reportPath. The fault-scenario and earlier-report tests here only care about where the report goes. Rather than build a full settings value in each call, I'll wrap the path in a small helper that sets only the report path. These tests should keep pinning the same things: each fault gives its own exit status, and never EXIT_MEASURED. An earlier report survives every failed run byte for byte, and a good run of 3 replaces it whole with the expected report.